In the fleet dialog, a finished row's state cell shows the whole result text, and that text contains the full path of the backup file. Long paths make the row wrap and grow tall, so other stations get pushed out of view. The cell should show only the backup's file name, and the full path should stay reachable, for example on hover.

Right now CFleetDlg::UpdateRows sets the state column for a final row to FleetResultText(station.Result()) as it is. When Result().backup holds a long path, that path ends up inline in the cell. The state column probably wraps, so one station with a deep backups folder can make its row several lines tall. Users don't need the folder in that cell anyway, because it is the one File > Open Backup opens. So I keep the full result text as the tooltip. For the visible text I find the backup path inside it and swap that span for BaseName(backup). I could build a second, shorter result string instead, but editing the one FleetResultText produces keeps its wording and translations in a single place.

Edge cases: if the backup is empty, or the text doesn't contain the path word for word, nothing gets replaced. Then tip equals text and I clear the tooltip rather than repeat the cell. Non-final rows get an empty tip too. I only set the tooltip inside the existing check that text differs from shown.state, so it is rewritten only when the text changes. That needs SetItemToolTip on the list control. The list delegate separately caps a row at three lines, with a test that checks the height and that the tooltip keeps the whole long text.